The Help > Topics menu item in the main window should open the help window at its contents page, the same way the Help buttons in dialogs already open their own pages. Right now that is either missing or untested, and the help window tests do not cover the menu route at all. Choosing Help > Topics should show the contents page in the one help window, with no message box popping up. The main menu is the obvious place users look for help, so it has to work.

The help window tests already check that each dialog's Help button opens its own page in the single HelpWindow, that the window stays usable over a modal dialog, and that missing pages and folders are reported. The main window's Help > Topics item is not covered. From the main window it should reach that same window, not some other path. The menu action is probably named HelpTopicsItem. I expect it needs a look to confirm that it is enabled and routed through HelpWindow, and whatever change that takes lives in the main window code, not in this test file.

For the test I build a real TFHRMainWin instead of mocking the menu, because the point is the wiring from the action to the help window. It needs a ResolvedPaths: appDir set to FHR_BIN_DIR so the help folder is found next to the binaries, and a temporary dataDir and gnupgHome so startup has somewhere to write. Startup can show message boxes, so a ScriptedMsgDialog captures them. I also check StartAborted so a failed start shows up clearly and is not mistaken for a help failure.

The test finds the QAction by object name, checks that it is enabled, and triggers it directly. It then checks that HelpWindow::Current() exists, that its PageName() is index.htm, and that no message box text was recorded. An empty message list rules out a silent "page missing" report hiding behind a window that looks open. The file needs QAction and the main window header included, and its top comment should mention Help > Topics.